When the structure popup is switched on and I hover a table in the tree, the popup appears. If I then click that table or press Enter to open its window, the popup stays on screen and covers the window I just opened. Moving the mouse slightly over the same table brings it straight back. On top of that, the table item's ordinary tooltip can pop up over the structure popup and hide it. I want a click or Enter to put the popup away until the mouse reaches another item. I also want the tooltip held back wherever the popup stands in for it.

Right now mouseMovedTo decides what to do with the popup only through PopupStepFor(item, Settings().PopupStruct, visible, title). It returns Nothing, Hide or Show. For Show it hides the popup and calls showAt with the table's TreePath. Nothing records that the user has acted on the table. A mouse press in eventFilter only sets pressed_ and pressPos_, and Enter sets the current node and runs TreeDblClick. So the popup stays put after a click. If something hides it, the next move over the same table shows it again, because PopupStepFor sees a table under the cursor and no popup visible. The viewport's ToolTip event also goes on unhandled, so the item tooltip lands on top of the popup.

I'll add a dismissPopup() that does nothing when the popup isn't visible. Otherwise it remembers the popup's windowTitle (the table path) in a new dismissedTable_ and hides the popup. The mouse press case and the Return/Enter branch both call it. In mouseMovedTo, after the mode-cursor early return and before PopupStepFor, I work out the table node under the mouse. If a dismissal is pending and the mouse is still over that table, I return. Otherwise I clear the dismissal and carry on as usual. I considered making PopupStepFor itself aware of the dismissed state. Keeping it in the interaction object is simpler: the step function stays a pure decision, and dismissal is really interaction state. Since I already have the table pointer, the Show branch can use it instead of casting again.

For the tooltip, I'll add popupReplacesTooltip(viewportPos). It returns true when PopupStruct is on, the item is a table node, and ModeCursorFor reports no cursor, meaning neither pick nor assign mode. Those are the cases where the popup would show. On QEvent::ToolTip I check it against the help event's position and swallow the event when it's true. Otherwise the tooltip passes through, so non-table items and pick/assign modes keep their tooltips. Edge cases: a press on empty space or on a non-table item does nothing if no popup is visible. Leaving to a non-table item clears the dismissal, so coming back to the table shows it again. The header needs the two declarations and the member, and the source file needs includes for the node types and QHelpEvent.

A test should set PopupStruct, fill two tables and hover the first. It should then check that a press hides the popup and that hovering the same table again keeps it hidden. Next, moving to the second table shows it titled with that table, and going back to the first shows the first. Enter should hide it too. popupReplacesTooltip should be true on a table, false on the tables folder, and false once PopupStruct is off.